Code that reaches NSString by sending messages, rather than through the C++ interface, can only initialise from bytes and ask for `UTF8String` and `length`. Common selectors such as `initWithFormat:`, `isEqualToString:`, `isEqual:`, `hasPrefix:`, `hasSuffix:`, `stringByAppendingString:`, `lastPathComponent`, `stringByDeletingPathExtension`, `boolValue` and `description` are not answered.

`initWithBytes:length:encoding:` also ignores the encoding and accepts malformed UTF-8.

These should behave as on the platform: failed initialisers return nil and release the receiver, nil arguments throw where the platform throws, and empty prefixes or suffixes answer NO.

Today NSString's class registration adds three methods to the runtime class. `initWithBytes:length:encoding:` copies the bytes into the string whatever the encoding argument says and whatever the bytes contain. The other two are `UTF8String` and `length`. Sending anything else to an NSString therefore fails, even though the C++ class already has `isEqualToString`, `hasPrefix`, `hasSuffix`, `stringByAppendingString`, `lastPathComponent`, `stringByDeletingPathExtension` and `boolValue`. The missing piece is the runtime entry for each one, and the other foundation classes (NSURL, NSDictionary, NSData, NSNumber, NSTimer) are getting the same kind of sendable methods alongside this.

For the byte initialiser I want the platform contract: an initialiser consumes its receiver, so on failure it releases `self` and returns nil. I'll accept `NSUTF8StringEncoding`, and `NSASCIIStringEncoding` only when no byte has the high bit set, because the product asks for nothing else. Null bytes are treated as empty rather than read. Well-formedness is checked by walking the bytes with `foundation::utf8SequenceLength` from the property-list text header, which avoids writing a second decoder. The check and the release live in one small helper so other initialisers can share the failure path.

`initWithFormat:` is variadic, so it can't go through `objc::addFunction` the way the fixed-signature lambdas do. I'll register a real variadic function with `class_replaceMethod` and the type string "@@:@".

Inside it, the `va_list` must be read exactly as the C conversions pass arguments. I scan the format for `%` and skip flags, width, precision and length modifiers. I count `l`; `q`, `j` and `L` count as long long, and `z` and `t` as at least long. Then I pull an id for `%@`, a `const char*` for `%s`, signed or unsigned integers of the right width, or a double for the float conversions.

An unknown conversion takes nothing from the call but still gets a placeholder entry, so positions stay aligned for the formatter, and `%%` consumes nothing at all. A nil format releases the receiver and throws `NSInvalidArgumentException`, as the platform does.

The remaining methods are thin wrappers with a few edge cases:
- `isEqual:` casts the argument with `objc_cast<NSString>` and answers NO for non-strings or nil.
- `hasPrefix:` and `hasSuffix:` answer NO for a nil or empty argument. The platform does this, though a plain prefix test would say YES.
- `stringByAppendingString:` throws on nil.
- Methods returning new strings hand back autoreleased objects, since a sent message returns a +0 reference.
- `description` on NSString returns `self`.

I'm also giving NSObject a `description` here, built from the C++ `description()`. It belongs with string creation, but it touches the root class, so its effect on subclasses that register their own `description` needs a look.

Tests should pin down the following:
- Malformed UTF-8 and a high byte under ASCII both yield nil.
- Null bytes with a nonzero length give an empty string, not a crash.
- A format mixing `%@`, `%d`, `%ld`, `%lld`, `%u`, `%s`, `%f` and `%%` reads each argument at the right width.
- An unknown conversion doesn't shift later arguments.
- A nil format and a nil argument to `stringByAppendingString:` throw.
- Empty-prefix and empty-suffix queries answer NO.
- `isEqual:` with a number answers NO.
- Returned strings survive until the pool drains.